When the program is run for help, version or printing cards to a file, a failure to write what the user asked for goes unnoticed. If standard output was closed at start, it is quietly replaced by /dev/null, so help and version "succeed" with nothing printed. And the card file's name reaches the writer only after decoding from the locale, so bytes that are invalid there become another file's name. Command-line runs should exit with a failure status and say why on standard error, and should write to exactly the file name the user typed.

Today keepStandardStreamsOpen points any closed descriptor 0–2 at /dev/null so the X connection cannot take it, and returns nothing. After that, standard output looks open, and nothing later can tell that help or version output went nowhere. main hands runCommandLine only QApplication::arguments(), which Qt has already decoded from the locale's encoding. A file name with bytes the locale cannot represent comes back with replacement characters, so encoding it again names a different file.

I keep the redirection, because the reason for it still holds, and have the function also return whether descriptor 1 specifically was the one found closed. main keeps that flag and passes it to runCommandLine, together with the raw argc and argv. On the command-line side, output can then fail with EBADF up front, and the name can be recovered byte for byte by matching each raw argument, including the part after --print-cards=, against the decoded name. When two different byte strings decode to the same name, there is no way to tell which was meant, so that case should give nothing rather than a guess. Checking only fd 1 matters: a closed standard input or error is not a failure of help or version.

For command-line runs only, I also hold a runtime-folder helper from that side for exactly the lifetime of the QApplication constructor and release it right after. This is probably there to give Qt's platform startup a folder without leaving one behind. The GUI path does not construct it. Tests should check that help run with standard output closed exits 1 and reports the write error on standard error. They should also check that a name with bytes invalid in the locale is written under exactly those bytes.